When an incremental job fails because of an injected fault, the fault end-to-end test only checks the database and snapshots. It never checks what the job prints about itself. The same gap holds for the recovery job that follows. Users read that stdout line to learn which previous job and which full job a run was compared against, and whether it succeeded, so the test should pin that line down.

Today the failing branch of the test (fault.nExitStatus != 0) checks that nothing of job 3 is left in items, that its job row starts with "3|7|1|incremental|2|1|failed|", and that the snapshot is present exactly when fault.bSnapshotTaken says it should be. After that, run4 is checked only for exit status 0 and the final snapshot list. The comment even hands off the point that job 4 compares against job 2 to the chain test. So this test never confirms what the user sees on stdout, and never confirms that the failed job 3 is skipped as a base.

I am going to assert the summary line directly. Run 3 should print "job 3 (incremental, previous job 2, full job 1): FAILED". Run 4 should print "job 4 (incremental, previous job 2, full job 1): ok". The second line shows that job 4's base is still job 2 after the failure, so I can pull that check back into this test and rewrite the comment to match. I use HasSubstr rather than a full stdout match, so other output such as warnings does not break the test. The success path of the test is left as it is.